The link's counters are plain fields that the writer, the reader and the opener update from different threads while anyone may read them, so the reads race. The operator's link reset also closes and reopens the bridge by itself, inside the USB link. That work belongs to the machine connection, which already stops and restarts the threads around the reset. Counter reads should be race-free, and the USB link should do only the device part of the reset.

Today UsbLink keeps a plain UsbCounters struct. counters() returns a reference to it, while the writer bumps frames, the reader bumps bytes read and the opener bumps bridge checks. A reader on another thread therefore sees torn or racing values. I'll hold the counters as std::atomic<uint64_t> fields in an internal struct. counters() then returns a UsbCounters snapshot by value, built from a load of each field. Callers that hold a reference will need a look. Each field is loaded on its own, so the snapshot is not one consistent moment across all fields. That is fine for statistics.

reset() currently resets the device, sleeps kUsbResetWait_ms, closes, reopens the machine's bridge and sends kFtdiResetText. I'll shrink it to resetDevice(): it resets the device only if a handle is open, and it always waits. Closing, reopening and the notice move to the machine connection's resetUsbLink, which stops the threads around the reset anyway. The test should check two cases. With nothing open, resetDevice makes no reset call. With a bridge open, it makes exactly one reset, takes exactly 1000 ms, and leaves the link open.